The BTree's guard against concurrent or reentrant key comparison identifies the running thread by calling PyThreadState_Get() on every guarded operation. That is an out-of-line call on a hot path, where the guard is taken and tested on every insert or lookup. The thread should be identified cheaply, without a function call, and behaviour should stay the same.

Today `btree_guard_test` and the guard's `take` each call `PyThreadState_Get()` to learn who is running. `take` stores the result in `tree->owner`. `btree_guard_wait` compares it with the owner to refuse re-entry with RuntimeError. The only thing the guard needs is a value that is distinct per thread and stable for the thread's life. It never uses the thread state as a thread state. So I can name a thread by the address of a thread_local byte, held in an inline function. That address is a TLS offset plus the thread pointer, with no call. I type it `const void *` in `BTreeCore::owner` and in the `btree_guard_wait` signature.

The catch is the TLS model. This is a loadable module, and the interpreter's threads already exist when it is loaded. The default dynamic model would go through `__tls_get_addr`, which is a call again. So I force `initial-exec`. That needs static TLS space at dlopen, and a single byte probably fits in the reserve. A test should check that reentrant comparison still raises RuntimeError and that two threads still serialize on one tree.